The preview benchmarks repeat the same setup in several places. Building the large course with its 4096 x 4096 height and colour map, and reading a clock into milliseconds, each exist in more than one benchmark file, so they can drift apart. The preview benchmark also times drag-and-draw frames, which the rebuild-only drag benchmarks and the plain frame benchmarks already cover between them. That makes the suite longer without adding anything. Please give the benchmarks one shared way to build the large course and read a clock, drop the redundant drag-and-draw timings, and keep every remaining benchmark's results and meaning the same.

In the preview benchmark, `Frames` draws the scene twice to warm up and calls `glFinish`. It then reads `CLOCK_PROCESS_CPUTIME_ID` into a `timespec` around the timed loop and works out `cpu_ms` by hand from seconds and nanoseconds. `BM_PreviewFrameLarge` builds its map path, writes the 4096 bitmap with `WriteMapBmp`, fills 10,000 control points and 10,000 objects, and points both the height and colour map at the file. The startup benchmark's `LargeCourse` does the same steps again. At least one other benchmark file carries its own `ClockMs`, and the startup benchmark has its own `NowSinceBoot`, which reads `CLOCK_BOOTTIME` the same way.

The shared benchmark header already holds `FillCourse` and `WriteMapBmp`, so it is the natural home for both pieces. I'll add a function there that fills the large course and writes the map into a given directory. I'll also move the millisecond clock reader there, taking the clock id as a parameter so every caller can use it: process CPU time in the frame benchmark and boot time in the startup one, where dividing by 1000 gives the seconds `NowSinceBoot` returned. The header then needs `<ctime>`, and the files that only included it for their own clock code can drop it. Moving the whole `Frames` loop into the header instead would put GL code into a header that other, non-GL benchmarks include, so I keep only the plain helpers there.

The path helper joins the directory and file name with a "/" rather than the `std::filesystem` path operator. That is fine for the Linux headless setup these benchmarks describe. The map is now written after the paths are set on the document instead of before, but the file exists before anything reads it, so nothing changes. `BM_PreviewFrameLarge` still creates the directory before calling the helper, and `cpu_ms` keeps the same formula: the difference in milliseconds divided by iterations.

`MoveAndDraw` and its two registrations, `BM_FrameAfterControlPointMove` and `BM_FrameWithoutMove`, time an `Update` plus a `Draw` per iteration. `BM_RebuildAfterControlPointMove` and its object counterpart already time the `Update` alone, and the frame benchmarks time drawing against a floor that only clears the window. Keeping a combined figure adds run time and a number that can be reconstructed from the others, so I'll remove them. The file's opening comment says the drag cost is measured "alone and with the frame that shows it", so it has to lose the second half. The note about the cleared-window reference stays.

The other file that defined its own `ClockMs` drops it in favour of the shared one, which has the same signature and arithmetic, so its calls need no change. The startup benchmark's `LargeCourse` switches to the shared filler and still saves `large.crs` in `BenchDir()`. `FillCourse` itself can build its handles through the shared `MakeHandle` test helper. That is a separate tidy-up, but the helper has to produce the same positions and tangents as before, and since `MakeHandle` takes no width arguments in that call, it probably needs checking that its default widths equal the 5 the loop set explicitly.

To verify, the benchmark binaries should build and list exactly the remaining benchmarks, without the two move-and-draw ones. `BM_PreviewFrameLarge` should still report `terrain_stride` and `road_stride` at the values it gave before, which shows the course and map are built the same way. `cpu_ms` should stay in the same range as before. The startup measurement should still give a first-frame time in seconds since boot.